The load benchmark for the syslog window reports how fast rows are read, loaded and sorted. It says nothing about fitting the columns to their contents. That matters now that the list fits its columns after a load in two stages. The rows around the view are fitted at once, and every row is then measured from the event loop. Alongside the sort figure, the benchmark should report three timings for each engine. The first is the explicit Fit Column Widths command over every row. The second is the immediate part of the after-load fit. The third is how long the full after-load pass takes to finish.

Today each pass of Measure builds the window, loads the rows, and times the database object's read and the window's load. It then times a click on the time column heading, which calls OnColumnClick with TimeColumn, and keeps the best of PASSES in dBestSortMs. The results are printed per engine, one line at a time. Column fitting is never exercised. Yet the list control now has a second way to fit columns after a load. FitColumnsAfterLoad widens the columns for the rows in and around the view right away, then measures the rest in slices from the event loop. IsFittingColumns reports whether that pass is still running. Without numbers for this, a regression in either the one-shot fit or the background pass would go unnoticed on large tables.

In each pass, right after the sort, I'll time three things, keeping the minimum across passes as the other figures do. First, OnFitColumnWidths on the view, the menu command that measures every row at once. Second, GetList()->FitAllColumnsAfterLoad(), timed alone, which is the cost the user waits for before the window shows. Third, from the same start, a loop that calls QCoreApplication::processEvents while IsFittingColumns stays true. That gives the elapsed time until the last row is measured and the widths are applied. I'm measuring the pass from the event loop rather than calling some synchronous "finish now" hook. That way the figure covers the slicing overhead as the app really runs it, and nothing new has to be exposed on the list just for the benchmark.

Order matters. The fit runs after the sort, so the rows are in time order. Sorting while a pass runs would restart it, because rows that move restart the pass. Doing the fit last keeps the measured pass uninterrupted. The loop has no deadline. A pass that never ends would hang the benchmark, but that is a bug worth seeing. The list's own GUI test already guards its termination with a deadline. QCoreApplication must be reachable from this file, and I'll need to confirm the include is present.

The output gets one more line per engine, printed after the sort line. It gives the full fit, the immediate after-load fit, and the time until every row has been measured from the event loop, each in milliseconds to one decimal. The header comment gets a sentence describing these fits.